The engine tests leave one reconnect case uncovered: a device with no identity (not in the listed devices) that is unplugged and then comes back at the same path. Today the "gone for good" test only checks that the bridge stops and later falls back to the only other device. The check that a reconnect starts with a fresh parser and zeroed counters sits in the identity-matching test, where it has little to do with identity. I want the simple case covered as well: the unknown device returns at its path and is reopened with clean state. The fresh-parser check belongs with that case.

The test for an unknown device currently symlinks `dir / "board"` to a pty, starts the bridge on it and unplugs the pty. It checks that the bridge stops with "Device unplugged. Waiting for it to return." Then it removes the link and moves on to the cases where another device is present. So it covers giving up on a vanished device, but never the first thing the status message promises: that the device can return. A device that is not listed has no identity to match, so its path is the only thing tying it to the old one. That path-based return is worth pinning down on its own.

Separately, `ReconnectFindsTheSameBoardAndNeverTakesABuiltInUartNorAnotherBoar…` sends a half note before the unplug. After the reconnect it checks that `bytesIn()` is 0 and `lastMapped()` is "Waiting for a hit". It also checks that a stray 0x64 followed by a full note publishes only `{0x90, 0x26, 0x64}`. Those assertions are about reconnect state being reset, not about identity. I'll move them into the unknown-device test, right after the device returns, and trim the identity test back to what it is about: which candidate gets chosen. That test no longer needs the pre-unplug send or the wait on `bytesIn() == 2`.

In the unknown-device test, the first pty sends `{0x90, 0x30}` and I wait until two bytes have come in. That leaves a half message in the parser at the moment of the unplug. I then create a second pty, point the same link at it, and wait up to 3s for `running()`. After that, I check the counters and the published output as described. If the parser carried over, the leading 0x64 would complete the old note and the published list would differ, so the expectation is strict enough.

Replacing the link needs care. After the unplug, `board` still exists as a symlink to a pty that is gone. Deleting and recreating it would briefly leave no path, or a dangling one. The bridge could see that as a separate event. So I'll write a small `plug` helper. It removes any leftover `board.new`, creates the symlink there, and renames it over `board`. The swap is then a single step, and it works both the first time, when `board` doesn't exist, and when it replaces the stale link. I'll use the same helper for the first plug so both go through one path. `link` becomes a `std::string`, which suits `start` and still converts to a path for the filesystem calls.

After the return, the old scenario carries on unchanged. The second pty is unplugged, I wait for the bridge to stop, the link is removed, and the tests of two-present (keep waiting) and exactly-one-other behaviour follow as before. The test name and the leading comment need updating. The new name says it reconnects when the device returns or when the only other one appears, and not after stop. I'll drop the "its folder is watched" and "never polls" wording. The comment should just say the bridge asks the replacement table once the board is gone and again when a device node appears, without claiming more about the mechanism than these tests check.

The test should pin down three things. First, that an identity-less device coming back at its path is reopened. Second, that reopening starts from zero bytes, the initial mapped text and a fresh parser. Third, that the existing fallback and post-stop behaviour still hold. The identity test keeps its checks on the status text after the board reappears at a different path.